The PST-writer code pulls in one broad export header just to get shared conversion types. Constants such as log event names, failure texts and work-folder names are scattered, and some are probably inlined at their use sites. The pstwrite pieces should depend only on what they use, with each constant named beside the code it belongs to.

Today this header includes archive/pst_export.h and points readers to it for FindPstWriterExe and FindSeedPst. Its siblings in the pstwrite folder include the same header too. That couples the writer internals to the export interface. The types they actually need can live in a pstwrite-local archive/pstwrite/conversion_types.h. I switch the include and update both comments that cite pst_export.h so they name conversion_types.h. I also give the "pst_writer_missing" engine log event a named wide-string constant here, next to the writer and seed lookups that fail when it fires.

Other files change alongside. The left-out texts comment now points to conversion_types.h. The conversion header gains named failure texts. The work folder gains its folder and file names. One source file drops the include entirely, and another includes conversion.h instead. What each file needs still requires checking, and the build is the real test. I would pin the log event text and confirm that FindPstWriterExeFrom and FindSeedPstFrom still resolve the same candidates.